The CLI has no way to start a new tsumiki project at a given path, and no way to print the current state. Users need `tsumiki init PATH` and `tsumiki show`. Both should appear first in the help listing. Both should also be callable directly from other code paths, not only through the command parser.

Right now this header declares one adder per command (clear, totals, mode, settings, readjust, conditions, help), and AddCommands registers them in the order the help lists them. Neither init nor show exists. I'm following the documented pattern: one adder declaration here, one call in AddCommands, and probably a new command_init.cpp and command_show.cpp that still need writing. The two calls go at the top of AddCommands so init and show lead the help output. It makes sense for a user to see setup and inspection first.

I'm also declaring RunInit(ctx, path) and RunShow(ctx) as standalone entry points, because I want the logic callable without going through CLI::App. Other commands might chain into it, or tests might call it, and OnRun's run callback can simply wrap these. Tests should pin down the help order, init with a given path, and show's output. They should also check RunInit returns a nonzero code on a bad path. The exact failure behaviour is mine to decide in the new source files.